Every zotctl command that gets no valid answer from the unit builds its own "no valid answer from unit N on PORT …" message by hand, so the wording is repeated in many places and can drift. The failure message should come from one place so that every command reports it the same way.

Today sync-clock, write and archive each build the ECtlFailure text inline from context.Where() plus a phrase. The read command has its own local Require helper, which always adds "while reading". Where() falls back to Args.Get("port") and to unit 1 when there is no channel or unit yet. Every caller only ever reaches it after context.Unit(), though, so that fallback probably never matters. I am replacing Where() with a TCtlContext::Require(ok, doing) that throws the full "no valid answer from unit N on PORT <doing>" message. Each caller then passes only its trailing phrase, which keeps odd cases like the archive's "after N archive records" intact. Callers also lose their own copy of the template. Require dereferences zot_ and channel_ directly, so it must only be called after Unit(). I need to check that every caller meets this.

In sync-clock I replace both checks, one for reading the general parameters and one for setting the clock. Read's helper goes away, and its callers now spell out "while reading …" themselves. The NUMOFSENSORS conversion error no longer has Where(), so it reads "from the unit". The end-to-end tests should confirm that a failure gives exactly one "zotctl: " line on standard error, nothing on standard output, and the expected wording.